The program's own texts are in Italian, but Qt's standard buttons and dialogs (Yes/No, Cancel, the print dialog and print preview) follow the user's system language. That gives a mixed-language interface. They should always appear in Italian, whatever the user's locale.

Right now the QuorvaniApplication constructor only calls setQuitOnLastWindowClosed(false). No translator is installed, so Qt's built-in strings stay untranslated and show in English or whatever Qt falls back to. The simplest fix is to load Qt's own qtbase_it catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application in the constructor. Doing it there means it is active before any dialog exists. I'm deliberately not loading by QLocale::system(), because the point is Italian regardless of the user's language. I parent the QTranslator to the application so it lives as long as the app.

Edge case: on a deployment where Qt's translations directory doesn't ship qtbase_it.qm, load fails. In that case I simply skip installTranslator and keep the untranslated strings rather than erroring out. Packaging probably needs checking so the .qm file is actually deployed. A test could construct the application and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns the Italian text when the catalogue is present.